Today the level-probe pages cannot run calibration, the filter window or the sensor reset from the window's own controls. Stage-one calibration is also tracked by one window-wide flag. So finishing stage one on one probe unlocks the stage-two buttons (zero, slope, pressure, calibration complete) on every page, even for sensors never calibrated. I want each page to track its own stage-one state and show stage-two buttons only for its own probe. Stage one, zero calibration, leaving calibrate mode, filter and reset should all work end-to-end against a probe on the bus.

The level family now builds its pages' commands, replies and scan series. When a page is unlocked it re-enables the stage-two calibration buttons whenever `calibration_.StageOne_Flag` is true. That single flag is shared by all ten pages, so stage one on one page leaks into the others. I'm turning `StageOne_Flag` into a per-page array and asking `calibration_.stageOneDone(p)` in `UnlockLevelPage`. Existing tests that set the flag have to index the page they unlock.

The calibration, filter and reset behaviour belongs with the family, next to commands and replies, rather than in the window. So `LevelFamily` will own a calibration-mode object, a filter and a reset, each built from `*this`. Calibration connects per page in the same loop as `commands_.connectPage(p)`. These objects need the dialogs and the window controls, so the family keeps `dialogs_` and exposes `dialogs()` and `windowControls()`. It also gets `currentPage()`, which reads `SensorTab->currentIndex()`, and `hasSensor(p)`, which reads `isTabEnabled(p)`. That avoids reaching into the widgets themselves. `setWindowControls` already toggles `mnuFilter` and `mnuReset`, so the filter's own controls must follow the same enabled state.

LevelCommands gains the send helpers these flows use: zero and slope set, trim off and on, XANCAL on, and the filter value. It also gets handlers for the auto-zero and clear-offsets buttons, both behind a confirm dialog.

The tests should pin down two things. First, the stage-two buttons follow only their own page's flag. Second, the exact request sequence on a simulated probe for stage one, the zero calibration with its confirmation, calibration complete, filter and reset, plus the boxes each step shows.